When the stats command gets a ROI list that fails to parse, it answers only "Error in parsing ROIs." and drops the parser's specific reason. It should report why the ROI was rejected, the same way the clip mask path does, so users can fix their input.

In gimgStatsCmd, the ROI branch calls parseROIList on the arguments after the fourth. When that returns NULL, the code returns gimgError with a fixed "Error in parsing ROIs." message. parseROIList takes the interpreter, so it probably writes a specific reason into the result when it fails. The fixed message then replaces or buries that reason. The task says the clip mask already reports the parser's reason, so I want this branch to behave the same way.

My fix is to reset the interpreter result before parsing, then return TCL_ERROR directly when the chain is NULL. That leaves whatever the parser set. The reset matters, because a leftover result from earlier work must not pass for the parser's explanation. One thing still needs checking: does parseROIList set a message on every failure path? If one path sets nothing, the user would get an empty error, and that path should gain a message. A test should give a malformed ROI and check that the error text is the parser's specific reason, not the generic one.